The vxlconv help text describes each input format in one hand-written block inside the conversion options, kept apart from the readers it describes. It drifts as readers change. Each format's description should live with its reader and be gathered into the usage text, so the help stays accurate.

Today the MagicaVoxel reader's `voxInput` entry carries only its name, extension, sniffing function, grid reader and colour mode. The words users see in `--help` for .vox sit in the big `vxlconvHelpText` string in the conversion options file. That string is being taken apart. The options file now pulls in the input and output tables, so the per-format entries there have to supply a title and a description. The binvox, NRRD, NIfTI, .vxl and NumPy readers gain the same two trailing fields. .vox needs them too, or its entry would be missing from the help.

I add a `voxHelp` string next to `readVoxGrid`. It keeps the old wording: every shown model, placed by its transforms and coloured from its palette, with the file's z axis becoming y. I also add "one unit apart". The title is ".vox (MagicaVoxel)", matching the old column label. The descriptive name "MagicaVoxel .vox" stays as it is. A test should check that the generated usage still lists .vox with this title and text. It should also check that the aggregated `InputFormat` initializer order, title then help after the two nullptr slots, matches the struct's field order, which I still need to look at.